The Windows bridge decides for itself what result code and message a thrown exception becomes, separately from the model's own classifier. The two can disagree, for example on a failed interface cast or an argument's error. Every boundary should report the same failure the same way.

Today FailureToSystem rethrows the exception and sorts it with its own catch chain. std::bad_alloc returns E_OUTOFMEMORY. A bridge-local EArgumentError sets *argErr and keeps its code, and counts as a conversion error when that code is DISP_E_TYPEMISMATCH or DISP_E_BADVARTYPE. Anything that is not a std::exception falls back to E_UNEXPECTED with "Unknown exception". DescribeFailure in the model already does much the same, so the rules are written twice and can drift. I would rather make DescribeFailure the only classifier than patch the bridge's copy. That means it has to learn everything the bridge knew. It should answer bad_alloc with kE_OUTOFMEMORY, empty texts and described set to false, so nothing is allocated. It should report EArgumentError's index in an optional argument field, and keep an EIntfCastError's own code. EArgumentError moves into the shared exceptions header so both sides can catch it.

FailureToSystem then maps the TFailure onto excepInfo or the thread's error information, and its comment has to say so. Tests should pin down several cases. bad_alloc must give E_OUTOFMEMORY with nothing else filled in. An argument's error must set *argErr to its index. A type mismatch or bad type must come back as its own code without a description. A non-failure code must become E_FAIL. The model's ReportException and the bridge must produce the same code for the same thrown value.